Today the solver can only print a whole shortest solution for a level from its starting position. A player who is partway through a level and stuck cannot find out the single next move that still leads to a shortest win. The command-line tool should be able to play a given sequence of moves, written as `--hint MOVES`, and then report one of three things: the first move of a shortest solution from that point with the number of moves left, that there is no solution, or that it gave up after a number of states. A hint that is wrong or slow is worse than none. The solver should also be stoppable part-way through a search, so that a hint request can be abandoned.

SolveLevel runs a breadth-first search over settled boards. It keeps them in a StateStore and walks `current` up to `store.Count()`. It reports kSolved with the move letters, kUnsolvable, or kGaveUp once maxStates is passed. Nothing outside can interrupt it. A hint is the first letter of a shortest solution from the current board, plus the length of that solution. So I can build it on SolveLevel and do not need a second search. FindHint calls SolveLevel, copies over the outcome and state count, and converts `moves[0]` with DirectionOfLetter. DescribeHint formats the text the tool prints. An already-won board solves to zero moves, so `first` stays kNoDirection and the text reads "none, 0 moves left".

For cancellation, I pass an optional `const std::atomic<bool>*` and check it once per expanded state with a relaxed load. That is cheap, and it is fine as a polling flag. When it is set, I return kGaveUp with the current state count. I reuse kGaveUp rather than adding a new outcome, so callers and DescribeHint need no extra case. The new parameter should probably default to nullptr in the header so existing calls still compile; that still needs a look. The tool plays the given moves with PlayMoveLetters, then prints the described hint. The option parser needs to reject --play together with --hint, and to require exactly one level.

A test should walk known solutions and check several things. At every step the hint is kSolved, and movesLeft equals the remaining length. Playing the hinted move leaves a board whose own solution is exactly one move shorter. Asking in the middle of a move, before the board settles, gives one fewer move left. Finally, a stop flag set to true before the search starts should give kGaveUp.